The smoke run (with TARNVALE_SMOKE_DIR set) walks from the title through booking one singles match and saves pictures of every window up to step 17. After that it stops, so none of the team booking dialogs are ever opened or pictured: not the participant picker with several worker lists, not the result between two teams, and not the finish and later steps for those matches. I want the run to go on and book a 2 vs 2 tag match and a 3 vs 3 tag match on the same sheet, each won by the first team over the last. Every step after the result should be pictured as it first opens, and the sheet pictured once each match is booked, so that regressions in the team forms show up.

Right now smoke_participant_dialogs ends by pressing Done on frmBookPurpose and saving picture "17". The sheet then sits on a finished singles match. The forms for team matches get no exercise in the smoke run, even though their finishes, aftermaths and purposes are being reworked. The PurposeStep base and the shared finish_row and run_in_row helpers show that. I want a follow-up walk that reuses the same sheet and numbers its pictures on from 18.

To start a new match, the sheet has to go back to the type step. I'll press Back until section reaches 1. A finished sheet's Back sits one slot lower than the current section, so I pick cmdback[finished ? section - 1 : section]. If a press doesn't move the section, I stop. That keeps a dead button from hanging the run, and the caller bails out if it didn't land on 1. From there I press Book for each step: set the layout ("2 vs 2" or "3 vs 3") in frmBookType, set "Tag" in frmBookMatchStyle, then fill the participants.

The participant and result dialogs differ by layout, so I don't want to name a concrete form class for each. I'll take whatever window is topmost in forms::visible_forms() and dynamic_cast it to ParticipantDialog, WinnerLoserDialog or CodeStep. If the cast fails, the walk returns quietly instead of crashing the smoke run. For the participants, I give list k the index k - 1 for every list the dialog reports, so each slot gets a different early worker. The belt dialog only appears for some matches, so I press its Done only if it is loaded.

The result step is the awkward one. A loser can refuse, and a refusal leaves the dialog open and the sheet on step 5. So I take the loser list's count, treat the first half as one team and the second half as the other, and try winner/loser pairs from opposite halves. I stop as soon as section leaves 5. The winner is set by text from the loser list's entry, because the two combos may list workers differently. The steps after it, 6 through 8, get the same treatment. I picture the dialog as first offered, then press Done on whatever entry it first has selected, and if that is refused, move through entries 1 onward until the section moves on. The loop stops at step 8 or when the sheet reports finished, whichever comes first. After each match I take one more picture of the sheet.

The walk has to adapt because a 3 vs 3 match may end at a different step than a 2 vs 2 match, and a refusal can come from data I don't control in the smoke game. I need to include <vector> for the visible-forms copy. The related clear_match_step change matters here: going back through step 7 must not wipe run-ins that belong to a different kind of match. The sheet test now uses style 4 for a segment that ends with its result, which suggests 7 is no longer a step with no dialog. I should check that both layouts actually reach a CodeStep at step 6 in the game folder the smoke run uses.

What to pin down: the run should produce pictures 18 onward for both matches, with no new failure when a dialog is missing. Sheet tests should keep covering Back on a finished sheet and a step the segment doesn't have, which this walk relies on.